The area-goal tests still take theorem selection from the app layer and name the area rules by bare numbers (155 to 158) kept in the test file. Theorem selection and named rule numbers now belong with the resources, so the tests should use those, and a renumbering should not quietly break them. Typing a conclusion about points that form no triangle is now refused when the problem is stated. A saved document can still carry such a conclusion, though. It must open with the triangle filed as zero and the goal left open.

Today the area-goal fixture asks the app layer whether a rule is selected, through `selected(int r)`, and the file keeps its own constants for area by sine, Heron, common side and common height. Those numbers duplicate knowledge that belongs where the theorems are listed. Other tests are already moving from literal rule numbers such as 36 to named ones like `resources::rule_isosceles_base_angles`. So I drop the app theorems header and the local constants and read selection through `resources::rule_selected`. I use the named rules from the resources theorem-selection header. What the assertions check stays the same. Stating a quadrilateral's area does not change whether the area theorems are selected. Comparing two triangles by area does select common side and common height. Only the source of the names changes.

The behavioural part is the test about points that make no triangle. It loops over conclusions 56, 60 and 68 on "ABC" and "ABCABD". It currently asserts that `app::state_problem` accepts each one, then checks that the area component and the triangle perimeter are filed as zero. Stating the problem now refuses such a conclusion. The assertion has to flip to expecting false, and it should be an `EXPECT`, not an `ASSERT`, so the test can go on.

Refusal at typing time does not remove the need this test covers. A document saved earlier, or one written by hand, can still bring these rows in. The registry must then behave as before: exactly one conclusion counted, component 0 in the normal layer, triangle 0 for the perimeter, and the goal left open. So after the refused statement I feed the same row through `test_support::apply_rows_as_loaded`. This is a support helper that applies rows the way a loaded document does, without the typing checks. Then the existing expectations run unchanged. I considered writing a real problem file and loading it, but that pulls file-format detail into an area test. The loader's own tests already cover malformed and crafted files. Whether the helper exists or I need to add it still needs a look. Either way it should go through the same path a document load uses, not a shortcut that skips filing.

One edge case is that `reset()` runs at the top of each iteration. The refused call must not leave half-applied state that the loaded path then stacks on, or the conclusion count would not be 1. The count assertion guards this. I keep its message naming the conclusion code so a failure says which row went wrong.

The test should pin down two things. Typing refuses each of the three conclusions. Loading the same row still files one conclusion whose area component and triangle perimeter are zero, with the goal open. Other tests that name rule numbers should move to the resources names too. Some of those files are probably changing alongside this one.